The process-wide collation locale can be switched at any time, even while databases are open. Stored indexes are ordered by that collation, so a later switch silently leaves open indexes in an order that no longer matches how texts compare. Once the first database opens, the locale should be locked. A request to change it must then fail with an engine error that names the locale in use and the one requested. Re-setting the current locale stays harmless. An unknown locale should also raise a normal engine error with its own code instead of a bare C++ exception.

Today `SetCollationLocale` can be called whenever anyone likes. The header says every locale set stays in memory until the process ends, because a comparison on another thread may still be using it, and it advises setting the locale once at start-up. The test file reflects this. `SafeWhileTheLocaleChangesOnAnotherThread` flips between "tr_TR" and "tr" while three reader threads compare c, ç and d. A refused locale ("xx_YY", "", "tr_XX", "qq", "root") throws `std::invalid_argument`.

The real problem is not thread safety but persistence. An index stores keys in collation order. Switching to a locale that orders "i" and "İ" differently while a database is open makes lookups and inserts disagree with what is on disk. The start-up advice is only a comment, so nothing enforces it.

I am choosing a one-way latch: the locale may change until it is fixed, and the engine fixes it when its first database opens. I prefer this to giving each database its own collation, which would touch every comparison site. The header documents the rules I want. Setting the locale already in use is a no-op even after it is fixed. Any other locale after fixing raises 40019 and changes nothing. A locale the library has no data for, or with a nonexistent country, raises 40020 through the engine's exception type rather than `std::invalid_argument`, so callers see one error model. Because the locale can no longer change under live databases, the collators of a replaced locale can be freed instead of leaked. That makes the concurrent-switch test meaningless, and it goes. The header now states plainly that the locale is set while no other thread compares texts.

There are a few edge cases. Fixing must be idempotent, since every database open probably calls it. A refused change must leave both the locale and its ordering intact. I need to check which error wins when a bad locale is requested after fixing; I won't assert that ordering in tests. The engine's open path needs to call the fix, and that still needs a look. Other test suites that open databases may fix the locale, so the fixture needs a way to undo it. I'll add a test-only unfix and call it in `TearDown` before restoring "tr_TR", so no test leaks a fixed state into the next.

In this test file the includes change. The atomic, thread and stdexcept headers are no longer needed. It now pulls in the engine exception header and the shared `ErrorCode` test helper, which runs a callable and returns the native error it raised. With that helper, the bad-locale loop checks for 40020.

The new test `TheLocaleIsFixedOnceTheFirstDatabaseOpens` pins down the behaviour. After setting "en_US", the locale is not yet fixed; after fixing, it is. A change to "tr_TR" must raise an `EKRVException` with native error 40019 and the exact message "The collation 'en_US' is in use by open databases and cannot change to 'tr_TR' - Native error: 40019". Afterwards the locale must still read "en_US", and `Ci("i", "İ")` must stay nonzero, showing the English order survives. Re-setting "en_US" and fixing again must leave everything unchanged.